When the start-up settings table statuquo has no rows, the default box and pallet sizes all come up as 0. The first calculation then blames the box length. The failure should instead name the empty table and point the user to statuquo.xml in their user folder.

ApplyDefaults takes e.fdm->Status and fills Edit1, Edit2, Edit3 and the rest from FieldByName(u"LSB"), "BSB", "HSB" and similar fields. When the dataset is empty, those reads probably yield 0 rather than failing. The zeros then pass silently into the engine's edits, and the first calculation rejects the box length. That message misleads the user, because the real cause is an empty statuquo file. I want to fail early, right after the missing-fdm check: if status.IsEmpty(), throw EDataError with a message that names statuquo, says it is empty, and points to statuquo.xml in the user folder.

I prefer this to validating each size later. The cause is a single missing row, so one check at the source gives the clearest message. I use EDataError rather than EInvalidArgument because the data is at fault, not the caller. A test should delete the seed status row, call ApplyDefaults, and expect an EDataError whose message contains "statuquo пуст". That pins down both the exception type and the table name.